When a long text is read twice through the piece-by-piece folding, every 64 KiB piece after the first is folded again from scratch on the second reading. Only single-piece texts keep their folded result. Storing folded copies of large pages would cost too much memory. What is wanted is a second reading of a multi-piece text that skips the character-by-character scan, keeps memory small, and still gives exactly the same folded text.

Today THalfWidth::Convert scans the CP932 text. It skips ASCII eight bytes at a time, looks up each two-byte character in the pair table, and when a pair maps to an ASCII byte it copies the unchanged stretch since `kept` and writes the single byte. The memo in ForEachFoldedPiece remembers only whether each piece folds, plus the folded text when there is a single piece. So a second reading of a longer page runs Convert again on every folding piece. Rather than keep a folded copy of each piece, I want to record the offset of each folding pair. That costs a few bytes per fold. I'll move the scan into a template that calls a callback at each fold. The plain Convert passes a no-op lambda, so it compiles to the same loop. A new overload pushes each offset into a vector.

ConvertAt then replays the folds without scanning. It sizes the output as input length minus fold count, because each fold turns two bytes into one. It copies the stretches between offsets and looks up only the recorded pairs in the table. The offsets must be ascending and come from the same piece, which the memo guarantees by indexing per piece. Offsets fit in uint32_t because pieces are about 64 KiB. The caller grows `memo.at` up to index k on first folding. The existing long-text test should also check that Convert with offsets and ConvertAt both reproduce the expected output, including when there are no folds.